The library drives GPIO only through the legacy sysfs interface. Newer kernels no longer provide /sys/class/gpio/export, so pin access fails on them even though the character-device interface is present. Initialising a board should pick an interface that actually exists. Users also want to force sysfs or the character device themselves, and to ask which interface is in use after initialisation. That is the only way to test and debug both paths on any kernel.

Right now GvnInitBoard works out the board, resolves its pin numbering, records iBoardType and clears iPinHandles. It never records how lines are reached, and the rest of the code probably assumes sysfs. I want to keep two atomics. One holds what the user asked for, defaulting to GVN_GPIO_AUTO. The other holds what init settled on. GvnSetGPIOInterface accepts only AUTO, SYSFS or CDEV and returns 0 for anything else. GvnGetGPIOInterface returns 0 until a board is initialised, because iBoardType is negative until then. For auto-detection I could try opening /sys/class/gpio/export. I prefer listing /sys/class/gpio through kernelListDirectory and looking for an "export" entry. A listing has no side effects and doesn't change the sequence of kernel calls existing runs make. I walk the NUL-separated names up to the returned length. If the listing fails, the loop doesn't run and I fall back to the character device.

I choose the interface after resolveNumbering and before publishing iBoardType, so a reader never sees a board without its interface. Re-initialising also calls forgetChips so stale chip handles from a previous init don't carry over. The cdev path needs to map pins to a controller and offset, which boardLine provides through each controller's legacyBase and lines. Tests should cover these cases: a simulated board built with noSysfsGpio resolves to CDEV, a normal one resolves to SYSFS, an explicit request overrides detection, an invalid value is rejected, and the getter returns 0 before init.